When I load a profile, only the settings that have a control on the form (plus the cover picture) reach the conversion. Other keys in the profile, such as Unwrap, are silently dropped. Each conversion should honour every setting the profile gives. The visible controls should still override the settings they show.

Today StartConversion builds FJob from a default TConvertSettings and fills it from the form's controls: English, input and output file, page width, font size, line spacing and so on. The only profile value that has no control and still gets through is the cover, which LoadProfileByName keeps in the member FCover and StartConversion copies into FJob.Cover. Any other profile key with no control, such as Unwrap, never reaches the job. Adding one member per key, the way FCover works, would grow without end.

Instead, LoadProfileByName will reset a full TConvertSettings member, FProfileSettings, and fill it through ApplyProfileFields. ApplyProfileFields probably needs a look to confirm it covers every key, Cover and Unwrap included. StartConversion will start FJob from that member and let the controls overwrite their own fields, which makes the separate Cover assignment and FCover unnecessary. The reset on each load matters. Without it, a key set by one profile would leak into the next profile that leaves it out. A test should load a profile that sets Unwrap and a cover, then check that the job carries both. It should also check that a control's value wins over the profile's value for the same field, and that switching to a profile without those keys returns them to their defaults.